Positions for a race's arrivals are worked out in more than one place and not always the same way. The races page has one ranking, a recalculated race uses another that also counts entries whose arrival is empty but not NULL, and the clock views rank their rows themselves. A pigeon can therefore show different positions on the page, in the clock lists and in exports. Every list, report and export should rank a race's arrivals the same way: by stored velocity in thousandths, with ties sharing a position, and counting only entries that actually have an arrival.

Today the ranking header offers `positions` over velocities in thousandths, a `ResultRow` that carries preformatted text (the distance as "Miles/Yards", the loft number and sex as strings), and `resultList` with a `Variant` switch. `Variant::AfterRecalculation` adds entries whose arrival is empty but not NULL, so a race's ranking depends on which path produced the list. The header also holds `statusView` and the grid display helpers (`clockedText`, `flyTimeShort`, `velocityDisplay`, `variationText`). The clock views rank rows with their own `rankRows`, which walks back through presorted records for each row and is quadratic.

The root problem is that there is no single ranking that every consumer can take and filter. Each one runs its own query, and each differs in who counts. I want one function that returns every arrival of a race, positioned and ordered fastest first and then by arrival text. Each consumer decides what to list from that, without changing who counts. An entry with a NULL or empty arrival is not an arrival at all, so the after-recalculation variant goes away. The races page becomes a filter over that ranking: its rows are the arrivals with a known pigeon and a distance row, and the others still count toward positions.

For that to work the row type has to carry raw values rather than page text. Distance, loft number, sex and colour type become `QVariant`s, as time variation already is, so a missing pigeon shows up as NULL. The ring parts are kept separately, and so are a flag for whether the loft has a distance row plus that row's miles and yards, so a report can format them as it needs. The entry's liberation code falls back to the race's code when the entry has none. The distance look-up must then also load rows for the race's own liberation code, not only the codes the entries carry. Formatting moves out of this namespace into a separate text module, and `statusView` leaves this header. Its callers, and the callers of the removed display helpers, still need a look.

I am making the position rule a template, taking a key type and a "better" comparator. It sorts once and counts the entries strictly better with `lower_bound`, which is n log n. `positions` becomes a thin wrapper with `std::greater<qint64>`. I prefer this to copying the sort-and-search loop, and to keeping the clock views' walk-back: other keys can reuse the same tie rule, and the rule then lives in one place.

Edge cases come next. Equal velocities must share a position and the next one must skip, giving 1, 2, 2, 4. A ring held by two pigeon rows probably lists twice but has to count once. An arrival whose loft has no distance row, or whose ring is unknown, is absent from the page but still pushes slower birds down. Distance parts that are NULL must stay NULL rather than turn into an empty string, and the first distance row of a duplicate pair wins, as before.

A test should pin down the shared positions with ties through `positionsBy` and `positions`. It should check that an empty-but-not-NULL arrival neither lists nor counts. It should check the liberation-code fallback together with a distance row that exists only for the race's code. It should cover an unknown ring that is left off the page but still counts. It should also cover the order, fastest first and then by arrival text.